Tests include platform headers by short paths such as "mfc/..." and "kernel/...", which only resolve because the kernel, mfc, ole and registry trees sit directly on the include path. These should be addressed under a common "platform/" prefix so the layout is unambiguous and consistent across the codebase.

This CArchive test pulls in its own header and its helpers by bare subsystem paths: "mfc/carchive.h", "mfc/cfile.h", "mfc/cmemfile.h", the exception headers, "mfc/cobarray.h", and the scratch-directory helper "kernel/testing/scratch_dir.h". Those names only work if each subsystem directory is a top-level include root. They can collide with other trees, and they hide where the code lives. Grouping everything under "platform/" fixes both problems. I'm spelling out the full prefix at each include rather than adding "platform" itself as a search directory that hides the prefix, so every include reads the same way.

The rename has to be applied consistently. The other kernel, mfc, ole and registry tests, and the shared helpers built on scratch_dir.h, need the same rewrite. That includes a second block of includes placed partway through the stream test file. Project-local headers like typelib_test_support.h keep their plain names. The build's include directories probably need a look so that "platform/..." resolves. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.